When the kept checkpoints for a book cannot be written, or cannot follow a book that moves to another location, nothing tells the user. The failure is silently dropped. Callers should be forced to notice these failures, so the user can be told which file went unsaved.

Today `KeptCheckpointsFile::Write` and `Move` return false on failure, but nothing requires a caller to look. `Library::MoveBookToLocation` drops the result of `Move`. `Move` itself ignores its own inner `Write` and reports only whether the old file was removed. I'm marking both declarations `[[nodiscard]]` so the compiler flags every place that ignores them. Keeping the bool contract is simpler than adding a new error type.

That means `Move` should keep the result of its `Write` and fold it into what it returns, both when the new name equals the old one and after `RemoveFile`. The move caller then names the new path's file to the user through `fvt::NoteUnsavedFile`. `KeptCheckpoints::Save` needs care. "Nothing to write" must not read as failure, so it returns true there. A test should pin down that a failed write inside `Move` yields false even when the old file is removed, and that a book with no added checkpoints saves as true.